In SAMI files, the reader and the code that splits subtitle text into tags and visible runs disagree about where a tag ends. A quote inside a SAMI tag, which is often written unquoted or loosely, is treated as opening a quoted value. The tag then runs on across the text that follows. A '<' that never closes also counts differently in each place. As a result, a rewritten SAMI file does not read back the way it was read, and text can be swallowed as markup. SAMI tags should end where an HTML reader ends them. TTML should keep honouring quoted attribute values.

Right now `markupLength` is private to the run-splitting code. It measures a comment, CDATA section or processing instruction up to its close, or to the end of the text. It measures an undecoded SAMI reference up to its ';'. It measures a tag up to the first '>' outside quotes, and gives 0 if a '<' comes first. It tracks '"' and '\'' for both syntaxes. The SAMI reader's `readMarkup` has its own rules. It special-cases only "<!--", rejects names that are empty or start with a digit, and otherwise ends the tag at the next '>' anywhere. It ignores quotes and will happily cross an intervening '<'.

So there are two definitions of a tag, and they fail in opposite ways. Take a SAMI tag with a stray apostrophe or an unbalanced quote in an unquoted attribute. The splitter enters quote mode and carries the tag across following text, possibly over several real tags, until a matching quote and a '>' turn up. The reader stops at the first '>'. Take a '<' followed by another '<' before any '>'. The splitter calls it text, but the reader builds a tag reaching past the second '<'. Whatever the writer emits from the runs is therefore not what the reader would see on the next read.

Patching `readMarkup` to copy the splitter's rules would only keep two copies in step by hand. Instead I want one definition. I'll move `markupLength` out of the anonymous namespace and declare it in the tag-runs header next to `splitTextRuns`. The SAMI reader can then take each '<' by it. If it returns 0, the '<' is text and reading moves on one character. If it returns a length and no tag name follows, the markup is a comment, CDATA or processing instruction and becomes a markup piece. Otherwise the existing name handling continues with the computed end. Within `markupLength` I'll honour quotes only for `TagSyntax::Ttml`. XML attribute values may legitimately contain '>', and expat reads them that way. SAMI should be read the way HTML readers treat it, so a quote character there is just a character.

Now that the function is public and called on arbitrary slices, it needs an empty-text guard before reading `text[0]`. Some existing behaviour stays: an unclosed comment still runs to the end of the text, a SAMI '&' reference still needs at least one alphanumeric or '#' before the ';', and TTML still accepts '_' or ':' as a name start. The reader's digit-name rejection is covered because the first name character must be a letter. `readMarkup` also reads `_document[at + 1]` unguarded. That is fine only because a non-zero length implies there is a character after the '<'.

The writer in `writtenMarkup` should measure markup with the same function as it walks both the decoded span and the new text. That way tags it keeps or treats as look-alikes end exactly where the reader will end them. It should also skip only markup it recognised as the document's own, so a bare look-alike '<' does not hide real markup after it. The TTML side has its own break and content-check changes, but the quoting rule for TTML must stay as it is.

Tests should pin several cases. A SAMI tag containing an apostrophe or an unbalanced quote must end at the first '>' and leave the following text visible. In TTML, a '>' inside a quoted attribute value must not end the tag. A '<' followed by another '<' must stay text in both the reader and the splitter. An unclosed comment must run to the end. Reading, rewriting and reading back a SAMI file with such tags should give the same spans.